The troops, shop and equipment screens are laid out on an 800 x 600 grid whose middle is at x 416. On the narrow window they stand 16 points right of centre. They should be centred on both window widths, with the wide placement unchanged.

In this file, `shifted` asks a local `wide()` whether `CCDirector::wideScreen` is set. If it is, the point moves by (+64, -32); if not, it stays where it is. That works for the wide window, where 416 + 64 lands on 480. On the narrow window the layout middle stays at 416 while the window middle is 400, so everything sits 16 points right. The same wide-or-not branch is copied into the character item, the portrait item, the shop layout header and the equipment screen. The troops screen also hardcodes its own wide and narrow pairs, which agree with the +64/-32 rule. Adding -16 to each copy would keep five copies drifting apart. Instead I give `KVScreenGrid` one `layoutPoint` that maps the layout middle onto the window middle and lowers by 32 only on wide. Every copy then calls it, and the local `wide()` here goes away.

The comment on the tab table still says narrow is unmoved, so it probably needs a look. Tests should keep the wide grid columns at 596, 667 and 738 and move the narrow ones to 516, 587 and 658. They should also put the remove-helmet icon at x 516 with y unchanged.